The table buttons can move the stage while a calibration or QC test is measuring at the table's position. "Move To" and procedure moves send targets below the motor offset or past the travel limit: "Move To" 0 with offset 225 sends 6328.6 mm to the 4 m table. The Auto Test stepped run keeps ticking after the Motor Port is closed. A field that fails to convert repeats its error every second. A rebuilt window forgets the connected table. Failed or unsendable moves go unnoticed. I want these refused, stopped or reported, so the table never moves unexpectedly.

At the moment the stage entry points trust their inputs. StageInitial, StageOrigin, StageMoveTo and StageAutoTest move the table whether or not a procedure is running. MoveTarget subtracts the motor offset and sends the result without checking the table's reach. Move6mTo, Move4mTo and Move2mTo return nothing. The drive helpers now report whether every write was answered, and AsciiStagePort::Send reports whether all bytes went out. I want those results to reach this layer. MoveTarget should return a bool so a calibration can tell that its table never moved. It should also refuse and say so when the port for the selected table is closed. The callers of MoveTarget still need a look so they act on the false.

I am adding two small guards instead of spreading the checks inline. TableFree shows kStageBusyMessage and returns false while ProcedureRunning(). Reachable checks the relative target with WithinTravel against stageSettings().travel_limit and, when it fails, shows OutOfTravelMessage with the position, offset and limit. StageMoveTo keeps its existing text check and port check, then applies both guards. MoveTarget only applies Reachable, because it is the procedure's own move. StageAutoTest checks reach for the 6 m low point after the 4 m and 2 m branches return. Those branches only move to zero, as before.

The stepped run is the harder part. Timer4 used to be started directly, and nothing stopped it when the port closed. A later "Connect" could then pick up a step that was long overdue. I will route starting through StartSteppedRun and stopping through StopSteppedRun with a reason. That gives one place to log "Auto Test Stop: …" and to swap the Auto Test button caption. StageConnect calls it when it closes the port.

Timer4Timer also stops the run in several cases. It stops if a procedure is running, since starting a procedure should already end the run and this catches one that started again. It stops if the next target falls outside the travel limit. At the normal end it stops with an empty reason and still calls timer4.stop(). The final move to the raw low point, which has no offset taken off, is now sent only if that value is within travel.

For field conversion I considered validating the fields up front, but FieldInt throwing is how the message reaches the user. I catch the error, stop the run, and rethrow. The user then sees the message exactly once and the next tick never comes. The same applies to the step field read in the middle of a tick.

A rebuilt window needs a show_procedure_state hook. ShowStageState does nothing when no port is open. Otherwise it enables the stage buttons, sets the connect caption to "Stop" and redraws the stepped-run state. I wire it into the operations table.

The tests should pin down these behaviours. Closing the port mid-run stops Timer4, restores the "Auto Test" caption, logs the reason, and no drive writes follow a reconnect. A blanked field yields one message and a stopped run. A rebuilt form shows "Stop" with the buttons enabled. Buttons 0, 1, 3 and 4 under a "TESTING." caption produce four busy messages, no writes and no timer. A parameterised reach test confirms that each table kind refuses an out-of-travel target before anything is sent.